Outputs without names (anonymous exports, the code key) need each person in a class to keep the same pseudonym across runs: "D1" for a girl, "C1" for a boy, "Z1" for anyone else. A pupil's code must also stay reserved after they are removed, so no later pupil gets it. The database has nowhere to keep these codes, so they would change from one export to the next. The schema should hold them with one code per class. Older files should gain this storage when the program starts, and every existing row should be kept.

The schema module builds the program's tables and then adds the later ones through createPupilCodes and createSociogramLayouts. tableNames() lists the nine required tables and then kody_zaku and rozmisteni. I am adding a third optional table, pseudonymy. It is keyed by id_zaka and carries id_tridy and kod, with a unique index pseudonymy_kodu on (id_tridy, kod). That index makes a code unique within one class while different classes can reuse "D1". I key it by pupil id and do not tie it to the zak row, because the code has to outlive the pupil. Deleting a pupil must leave the pseudonym behind. Deleting a whole class should clear its pseudonyms, so ClassRules::deleteClass gets a matching delete by id_tridy.

The schema-upgrade tests in this file are what I expect to break. The test that upgrades a file from the previous release compares the file's content after start-up with its content before. It strips the known additions first: the index and autoindex of kody_zaku, and the autoindex of rozmisteni, held in kLayoutsKey. The new table adds one more key to the dump, so I add a kPseudonymsKey constant written in the same "name ON table: columns" form. It is "pseudonymy_kodu ON pseudonymy: id_tridy,kod". I remove it exactly once before comparing, so the test still shows that every old row survives and that the new key is the only extra thing. The comment naming the additions should also mention the pseudonyms.

The test where foreign tables, views, triggers and indexes survive the rebuild checks the sorted list of non-autoindex names in sqlite_master. pseudonymy_kodu sorts between poznamky_zaka and vlastni_poznamka, so the expected string needs it in that spot. While editing it I rewrap the long string literal so it stays within the line width.

DatabaseTest also needs updating. The table count goes from 11 to 12, the tail of tableNames() becomes kody_zaku, rozmisteni, pseudonymy, and the column list for the new table is id_zaka, id_tridy, kod. I also need to check how the start-up upgrade calls the optional creators. An older file without pseudonymy should get both the table and the index. An older file that already has kody_zaku and rozmisteni should still get the new table.